The test helpers in CupsQueue carry more visual weight than their logic needs. jobState wraps a single if in extra braces, and uniqueName splits a short string build over several chained lines. Make both shorter and flatter so they read at a glance. Keep their behaviour exactly as it is.

Right now jobState loops over jobs() with braces around a body that is one if statement, and returns 0 when no job matches the id. uniqueName formats "%1-%2-%3" from the prefix, the application pid and a value from a static QAtomicInt, which it bumps with fetchAndAddOrdered. This is part of a wider tidy-up of the test support code, so the goal is compactness, not new behaviour.

For jobState I drop the braces around the loop body, since it is a single statement. For uniqueName I concatenate the prefix with a two-placeholder "-%1-%2" string. That keeps the result identical: the same separators and the same order of prefix, pid and counter. Taking the prefix out of arg() also means it can no longer be mistaken for a placeholder if it ever contains %N text, so that is no loss. The counter still increments atomically once per call, so names stay unique within the process. Existing tests that depend on uniqueName and jobState should pass without changes.